Firmware upload from the Upgrade page does nothing today. The boot loader's status and block replies are dropped, and losing the connection mid-upload leaves nothing to close. I want the upload to run end to end, so controllers can be reflashed from the program.

Right now `MainEffects::BootStatusReply` and `BootBlockReply` throw away the reply and return `std::nullopt`. That means the chain of boot-loader transactions stops after the first frame. `CloseUploadWindow` is an empty body, so when the connection manager's watchdog runs out mid-upload, nothing tidies up. The form now owns a `FirmwareUpload` in `upload_`, and that object already decodes both reply kinds, works out the next request, and has a `Lost()` that hides and zeroes the bar and closes the window.

So the effects layer should pass each of the three calls straight to `form_.upload_`. It should not decode anything itself, because the upload's state (image, plan, block key, running flag) lives in that object. One point still needs checking: these callbacks must not fire before `upload_` is constructed in the `TForm1` constructor. A test should check that a boot reply returns whatever request the upload produces, and that a watchdog expiry closes the window and stops the run.